The process-wide control state has no disk layer. Nothing reads the disk options from the registry at start-up, nothing applies them, and no device list is made, so the storage side cannot work. The state is also built with no way to say which platform it runs on, so a test cannot run it over fakes. I want the shared state to own the disk subsystem, the options read at the last initialisation and the current device list. It should run on platform services the DLL gives as Windows adapters and a test gives as fakes, and still be touched only on the UI thread.

Right now `BridgeState` is default-constructed and holds only link bookkeeping. That covers selection, the HID slots and link, the storage link, the port buffers and the provider result slots. `ApplyDiskOptions` in the start-up code is empty, and nothing in the state can read the registry, show a prompt or reach a disk. Several types sit directly in this header, such as `RCmdData` with its 89-slot array, the `Company` enum, `ProviderSlots` and `ProviderSettings`, and the raw `MessageBuffer` and `PortBaud` arrays. The state also carries `FrameKey4` and `FrameKey11`, said to be "set by the link defaults".

The disk subsystem needs a platform, a prompt and a clock, and the options reader needs a registry and a prompt. I will gather these as references in a small `ControlServices` bundle, along with the code page. The constructor will take it and keep a copy, and `Disk` will be built from it. An alternative is process-wide adapter singletons, but then a test could not swap in fakes. Passing the services into every call would push them through every subsystem. The services member is declared before `Disk`, and members are built in declaration order.

The DLL has to own the Windows adapters somewhere that outlives the state. I will keep them in a `ProcessServices` object held by a `unique_ptr` declared before `g_state`. Statics are destroyed in reverse order, so the state goes first and its references never dangle. `ProcessState` creates the services lazily together with the state.

`DiskOptions` and `DeviceList` become `unique_ptr`s that stay null until an initialisation makes them. If the first initialisation throws before reading options, they stay null. So `ApplyDiskOptions` returns early on null, and every user must treat null as an error. Each initialisation replaces the options and builds a fresh `TDeviceList` from `Disk`. The link defaults still run only while `FirstInitialize` is set, and I will now clear that flag inside the same branch. The catch-all stays, because initialisation must never fail towards the framework, but I will say in its comment that steps after an error do not run. I will keep `PollDelay` and the other defaults as member initialisers, so nothing waits 0 ms before the first initialisation sets them again.

I will drop the frame keys from the state. The scrambler's keys are the protocol's constants, so there is nothing to set per process. Keeping them as state would let a frame be built before they were filled in. The reply records, message buffer, port bauds and provider results will move behind their own types in the control headers and be included here. That makes this header only the assembly of subsystem parts, matching its opening comment. The request file name will become a static constexpr instead of a const member, which had made the struct non-assignable for no reason. The callers of `Provider(Company)`, `Settings` and the array-style `PortBaud` need a look so they use the new types, for example `PortBaud.Set` and `Of`.

A test should build the state over fakes, meaning a virtual clock, a fake disk platform, a scripted prompt, a memory registry and a code page. It should then pin down several things. The first initialisation resets selection, poll delay, reply attempts, drive number and all three bauds to 115200. With no registry key the options equal a default `TOptions`, a device list exists and no prompt is shown. A later control keeps the earlier settings. A registry that throws something the reader does not handle leaves initialisation quiet, with the steps after it not run.